Replaying a saved ensemble for prediction is slow when there are many observations and many trees. After each draw's records are read, every tree whose rules changed is routed through all observation blocks one tree at a time on a single thread, even though the blocks are independent. Rerouting should use the same block-parallel machinery the fitting step already uses. The errors must not change: the same tree, draw and observation must be named, and a tree that cannot place an observation must still be reported before a fault in a later tree's log or rules.

Right now `advance` walks the trees in order. For each tree it reads that tree's records. If the tree changed and the record is not a plain change record (or this is draw 0), it calls `route(m, iter)`. That function checks that every rule names a predictor row the inputs have, calling `Rcpp::stop` if not. It then runs `route_block` over the blocks serially with the shared `scratch_`, stopping at the first block that cannot place an observation. If some observation cannot be placed, it scans observations from the start to find the first one and calls `stop_unplaced`. The loop is tree-outer, block-inner and single-threaded, and errors are raised at the moment they occur.

The routing itself is independent per block, so I want one pass over blocks through `for_blocks`, with each block routing every changed tree in order. That means reading must no longer be interleaved with routing. Instead I gather the trees to reroute into `reroute_` and route them after the read loop. The difficulty is that the current interleaving fixes which error wins. If tree 3 cannot place an observation and tree 5 has a corrupt log, tree 3 is reported today, because it is routed before tree 5 is read. To keep that, I stop reading at the first fault and keep its message as a string rather than throwing. I route the trees collected before it, and raise the saved fault only if routing got through cleanly. For this to work, the rule check has to return a message instead of stopping, so `route` becomes a const `rule_fault` that returns an empty string when the rules are fine. A tree whose rules fault is not added to `reroute_`. Log faults caught from `read_fit_logs` are formatted with `tfm::format` into the same text the `Rcpp::stop` used to produce.

Nothing that touches R may run inside the workers, and `route_block` already reports failure as a bool, which fits. Each block records in `unplaced_` the index into `reroute_` of the first tree it could not place, or the count if it placed them all. It stops routing further trees for itself at that point, which is harmless because we are about to stop anyway. Taking the minimum across blocks gives the earliest failing tree in read order, whichever block hit it. For that tree I keep the existing serial scan over observations, so the first unplaceable observation and its reason come out exactly as before.

The shared `scratch_` cannot be used from several threads at once, so it goes away in favour of a scratch held by each block. `obs_block` needs that member, which I still have to add where the block type is defined. For the parallel threshold I pass `min_parallel_blocks` a work estimate. A route costs roughly two basis column evaluations, so I use a constant of 2 times `n_routed_` times the number of trees being rerouted. When nothing needs rerouting, the function returns early.

A few edge cases need care. A fault on the very first tree leaves `reroute_` empty, and the fault is raised directly. `changed_` for the trees after a fault stays 0, but the call throws either way, as it did before. The `[[noreturn]]` `stop_unplaced` keeps its role, since it is reached from `route_changed` now rather than from `route`.

Tests should check that predictions match the serial result with one thread and with several. They should check that an unplaceable observation in an earlier tree outranks a bad log or bad rule in a later tree. When two blocks fail on different trees, the earliest tree should be named, and the observation named should be that tree's first unplaceable one, not the first one in some block. Finally, a bad rule in tree m should still be reported after trees before it route cleanly.